A dry run of cleaning walks every library a second time after the scan has already found it. The scan should be able to report, for each library, the entries a cleaning of the chosen cache categories would remove, with their sizes. A dry run could then be answered without another walk.

Today ScanOptions carries the thread count, the cross-file-system choice, the unreadable-folder sink and a cancellation token. Nothing in it asks the walk to remember which entries a cleaning would remove. So a dry run has to walk each library again, as deleteMatchingItemsBeneath does. I am adding a category set to ScanOptions, using the CategoryMask from cache_category.h, with 0 meaning none so that existing callers are unaffected. The mask also goes into ParallelScanRules. scanBundles routes to the parallel scan whenever listing is asked for, even with one thread, because only that path records the entries. With one worker it walks in the same order.

Edge cases: a prefix-named file such as "Render Files" is matched whole. The two-part "Transcoded Media/Proxy Media" path needs care. Something nested inside an already listed entry must not be listed again, so it only appears on its own when proxy media are not cleaned too. The test should compare the listed entries with a dry-run walk, line for line and byte for byte. It should cover several category sets, one worker and four, and tiny queue limits.